When the device refuses to draw a menu scene mesh, the result of the draw is thrown away. The scene just fails to appear and nothing is reported. A refused draw there should be reported as a fault that names the scene-rendering module and the failing call, so the failure can be traced.

In drawSceneMesh, the flush lambda calls device->DrawIndexedPrimitive on the projected vertices and the pending indices, then resets pending. The returned result is never examined. The other drawing paths are being moved to checkDxResult, which takes a module name, a line and a text for the call. The scene path is one place where a refusal still disappears. Because it is a menu scene, a missing draw would look like an art problem rather than a device error. I'll wrap the draw in checkDxResult with "render" as the module, __LINE__, and a text that writes the call as the device interface spells it: triangle list, TL vertex, projected, count, dxIndices, n, with the don't-clip and don't-update-extents flags. The queue-site machinery in the batching code doesn't apply here, because this function flushes its own runs and has already called dxFlushTriangles.

The check belongs inside the pending > 0 branch, so an empty run still makes no call. A zero faceCount also returns early, as before. The test should build a one-texture scene mesh, make the fake device return a failure code, and capture the fatal message. It should assert that the message starts with "render (", contains the exact call text, and includes the error code text. Afterwards it must reset the device's result so later tests are not affected.